When a new group cannot be made during an import, the editor shows one vague message, "无法新建组：组数已满，或文件名太长". The user cannot tell which of the two happened. A long file name should not block the import at all: the name should be shortened cleanly instead. When a group cannot be made, the message should give the actual reason.

Today, ImportNewGroupFrom answers IMPORT_GROUP_FAILED with one fixed string that covers both causes. The title comes straight from PathTextInGbk(GroupTitleFromPath(...)). That means a name of 50 bytes or more fails the name field, and the user sees the same text as for a full table. My plan is to fit the title into the field, at most 49 bytes. I cut it after the last whole GBK character, so a lead byte whose trail byte would pass the field's end gets dropped, not split. I put this in a small NewGroupName helper, so the import and the error path work out the same name. I also add NewGroupFailedMessage(nGroups, nNameBytes). It reports a full table first, when there are TABRIX_MAX_GROUPS or more groups, since a shorter name would not help. Next it reports a name that is still too long. Otherwise it falls back to EditFailedMessage, because memory ran out.

The message tests should pin down each branch: 127 groups, a 50-byte name, a case where both are true (the full-table text must win), and the fallback when neither is. FitGroupName needs boundary cases: exactly 49 and 50 bytes, two-byte characters starting at odd and even offsets, and a lead byte at byte 49. The old dialog test for a long file name now expects a successful, truncated group. The full-table test should check the exact text.